The dat update job accepts an iteration list in which two names lead to the same downloaded file, for example "d/a.bin" and "d\a.bin", or one name listed twice. One iteration would then be stored from the other's bytes. Such a list should be refused whole with E_INVALIDARG before anything downloads, as a bad name already is. The job also reports success when the dat manager's history write fails. That failure should end the job with the manager's code and reach the host as an error. The downloaded iterations should still be stored first, so the next check asks only for what is still missing.

Today ApplyIterations checks that each iteration name is a safe relative path, then queues the downloads into the forward folder. It starts WriteHistory and waits in WaitForCommit. When the sink reports done, WaitForCommit logs a failed result and returns S_OK anyway. The stored-iteration loop runs, and the job returns S_OK. The host learns of the failure only from the done event's result. Nothing compares names with each other, so two spellings of one file both pass.

For the duplicate check I compare the resolved target, not the raw name. I build it with PatchEntryPath(m_settings.forwardFolder, false, wideName), the same path the download uses, and key a map on it with CoreWStringLess. That way separator differences collapse, and probably anything else the path building normalises. On a clash I log both names and the shared path, send OnError with E_INVALIDARG and the second name, and return before any download. For the write failure, WaitForCommit's return already means something else: S_OK when done, E_ABORT or E_FAIL when the wait gave up. So I hand the manager's result back through an out parameter instead of overloading the return. WaitForCommit also sends the failure to the host through OnError with operation 0. ApplyIterations keeps storing the downloaded iterations and only then returns the saved code. The header comments need the same wording.

Tests should cover a name listed twice and "d/a.bin" with "d\a.bin". Each should end in E_INVALIDARG with nothing stored. A failed write with code 0x81930004 should end the job with that code and still store one iteration. The first OnError should carry that code with operation 0, and a.bin should be gone from the forward folder.